When the diagnostics or support-report screen is left while its exit-address check is still running, that run keeps reading the check object after it has been freed. Leaving such a screen mid-check must be harmless: the check should finish on its own, using only what it holds, and never touch a destroyed screen or check.

Today EgressCheck::run is a member coroutine. It awaits leg for IPv4 and then for IPv6, passing the URLs it reads through this, and leg reads fetch_, timers_ and limit_ through this. A coroutine frame only keeps this as a pointer. If the owner drops the EgressCheck between the two legs, or during the wait inside withTimeLimit, the frame reads freed members. The default egressCheck service in SecondaryScreens creates the check as a local inside a coroutine lambda. That lambda's captures belong to the screen holding it, so leaving the screen is probably enough to trigger the bad read.

I could make callers keep the check alive through a shared_ptr. But then every owner has to remember to do it. Instead, run becomes a const, non-coroutine function. It copies fetch, the timers pointer, the limit and both URLs into a Settings value and passes it to a static runWith coroutine. That frame owns the Settings, so leg can take it by const reference without risk. The TimerSource is still only a pointer, so it has to outlive the run, which is the same assumption as today.

SpeedCheck has the same shape and gets the same split: a plain run and a static measure. The SecondaryScreens lambda stops being a coroutine and just returns run(). A test should drop the screens and the checks while fetches are pending under a sanitizer build. It should then check that the run still completes and that nothing freed is read.